The shell's menu tests are long and repetitive, and they are tied closely to the harness's fake desktop, status item and launch-at-login objects. Each menu command gets its own test with its own setup, and the assertions reach into per-fake fields and menu item lookups. Any change to the fakes means touching many tests. I want a smaller set of tests that states the same behaviour more compactly. Commands must reach the desktop in order, and only an existing backup folder may be opened. The Launch at Login toggle must switch or alert while keeping the last result.

Today this file has one test per menu action. OpenBackupFolder checks that a root which is missing, or which names a script, never reaches the desktop, and that a real folder does. Several ChooseBackupFolder tests cover the chooser title, a cancel, a failed save, and a choice made during a run. Two LaunchAtLogin tests loop over starting states and over whether a result exists. A final Menu test covers updates and quit. Each one reads a different part of the fakes: desktop.opened, desktop.updateChecks, desktop.terminations, desktop.alerts, statusItem.item("Launch at Login").checked, and launchAtLogin.current as a LaunchAtLoginStatus enum. This spread is what makes the tests brittle and noisy.

I am moving to a flatter harness surface. The desktop calls become one ordered list of strings. Alerts become a single list of headline and description pairs. Launch at Login becomes a plain bool, with an optional failure message. The menu tick gets a small query, and the status line is read straight from the harness. With that in place, the open-folder, update-check and quit checks fold into one Menu test. It makes one expectation on the whole call sequence: "open " plus the root, then "check for updates", then "terminate". This is stronger than separate counters, because it also pins the order and proves that the two rejected attempts to open the folder left no entry. The test also asserts that no alerts appeared. That keeps what the old desktop.alerts.empty() check guarded, and now covers the whole sequence.

The edge cases in the folder test stay as they were. The root lives in a settings file the user can edit. A missing root must not be created, and the test still checks that posix.examine(root) reports it absent. A script written at that path must not be opened. Only after the file is removed and a real folder is made may the open go through. I am adding a comment in the test to say why the script case matters.

The two Launch at Login tests become one table-driven test with SCOPED_TRACE. There are four cases: disabled to enabled, enabled to disabled, a failure while a result exists, and a failure with no result. For the last case the engine throws, so there is no result. On success, the bool and the tick both flip and no alert is raised. On failure, both stay as they were, and exactly one alert appears: "Brindle could not update Launch at Login." with the failure text. The status line then keeps "Last synced just now" if a result exists, and shows "Backup failed: " plus the failure otherwise. Alerts raised at launch are cleared first so they do not leak into the check. I still check the tick before toggling, as the old loop did.

The ChooseBackupFolder tests leave this file. They covered the chooser title and start path, cancel leaving the file alone, a failed settings save alerting but keeping the choice in memory, and a run-time choice applying only at the next trigger. Before I drop them, I need to confirm where that behaviour is covered, or whether the harness still supports a chosen folder at all.

Other test files change alongside this one. The schedule tests are being trimmed the same way, and the cerrno include goes wherever fault injection with ENOSPC is no longer used. The harness itself needs the new members this file relies on. These are folder as a Path, desktopCalls, alerts with an Alerts alias, the launchAtLogin bool, launchAtLoginFailure, launchAtLoginTicked() and statusLine().